When the SDL kit cannot show a window, start-up prints a single line on standard error and the game ends with 0. That line is a guess: it says the display variables might be unset ("DISPLAY and WAYLAND_DISPLAY unset?") even when one of them is set and simply has no server behind it. A user who has DISPLAY set is misled and cannot tell what was tried. The line should state what start-up actually tried. That means which of DISPLAY and WAYLAND_DISPLAY were set, to what values, or that neither was. It should still be one line and the exit should still be clean.

Today KitInit checks whether SDL fell back to a driver that shows no window, using ShowsNoWindow on the current video driver. If it did, it calls SayWhyNoWindow with a fixed message ending in "(DISPLAY and WAYLAND_DISPLAY unset?)" and an empty detail, then quits SDL, unlocks the instance and returns -1. The message is the same whether the variables are unset or are set but point at nothing, so the hint is wrong in the second case.

SayWhyNoWindow already takes a reason and a detail and joins them with ": " when the detail is not empty. I will keep the fixed reason as "no display to show the window on" and pass a detail built from the environment. I will not change SayWhyNoWindow itself. A small helper reads DISPLAY and WAYLAND_DISPLAY and treats an empty value the same as unset, because SDL probably ignores an empty variable too. It covers four cases: both set ("no server answers at DISPLAY=… nor at WAYLAND_DISPLAY=…"), only X set, only Wayland set (each naming the other as unset), and neither set. It writes into a fixed buffer with snprintf, so a very long value is cut off rather than overflowing. 512 bytes is plenty for normal display names. The helper needs getenv, so the file needs cstdlib.

The existing test only checks that there is one line mentioning "display". I want a parameterized test, SdlNoDisplayLineTest, that pins the exact line for each case. That covers both variables unset, both set to empty strings, X set to a dead display, Wayland set to a name with no socket, and both set. Each case runs in a child process with WithoutDisplay() first, then the variables for that case, and expects KitInit to return -1 and stderr to equal the full line. The child-process timeout is 10000 ms, matching the "10 s" in the failure message.

For a dead X display I will use ":917". The test asserts up front that there is no socket at /tmp/.X11-unix/X917, so a machine that happens to run a server there fails loudly instead of giving a confusing result. For Wayland, the name "vindaro-no-wayland" relies on the test's runtime folder holding no such socket. WithoutDisplay probably points the runtime folder somewhere empty; that still needs a look. A PrintTo overload gives readable parameter names, and the instantiation names each case after its name field.

One related fix belongs in the window-update code. When an X display goes away, Xlib can end the program with exit() while the updater thread waits on its condition variable. Destroying a global condition variable under a waiting thread can then block that exit. So the updater state should be created on first use and never destroyed, and every entry point should reach it through one accessor.